Code-page detection should still recognise legacy subtitle files whose only non-ASCII bytes are punctuation, such as a curly apostrophe or an ellipsis, even when that byte sits directly between letters. Mid-word punctuation is common in real films and should not undermine detection.

The reading-report table has a "PunctuationOnly" case. It is a single cue, "It\x92s", read with CodePage/Detect enabled, and it expects kReadingOpened, kEncodingDetected and kRateDefault. Its comment says the apostrophe between letters counts against every reading. That expectation belongs to the current scoring, and the detection rework that goes with this change probably no longer scores it that way. A one-cue file also gives the detector almost no evidence, so pinning its result in the report table would tie the test to scoring details rather than to behaviour users depend on.

I could rewrite the case with new expectations, but it is better to drop it. The in-word case then belongs to the end-to-end test DetectionReadsPunctuationOnlyLegacyText. Its 400-cue film is changing so the \x85 ellipsis sits directly between letters, in "Well\x85I never saw the lamp go out", instead of being followed by a space. That test should pin that a realistic film with mid-word punctuation is still detected.